The comments on the sine/cosine kernel's argument reduction understate the arguments it is actually used with. They say the theories' arguments stay below 5e5 rad and that the reduction is exact for quadrant counts below 2^20. The lunar series, however, reach about 2.8e6 rad (1.8e6 quadrants) at the early end of the window. The documentation should state the real reach and the real exactness bound, and the tests should confirm accuracy across that range.

The reduction in sin_cos_of splits pi/2 into kSinCosHalfPiHi and kSinCosHalfPiLo. It finds the quadrant by adding and removing 1.5 * 2^52, so no float-to-integer conversion is needed. The comment says the high part has 33 significant bits, so q * kHalfPiHi is exact only for |q| < 2^20, about 1.05e6 quadrants. The lunar series' arguments go beyond that, to about 1.8e6 quadrants at the window's early end. Read literally, the comment says those products are not exact. The accuracy note on sin_cos_of also quotes "below 5e5 rad", which no longer matches.

I read the high constant as having 31 significant bits, not 33, so its product with any q below 2^22 fits in 53 bits. That covers about 4.19e6 quadrants, or 6.59e6 rad, which comfortably includes 2.8e6. So I am leaving the constants alone and correcting the text. Cutting the high part further would only throw away headroom that is already there. I will restate the bound as 31 bits and |q| < 2^22, name the lunar reach, and raise the accuracy note to below 2.9e6 rad. The lunar_argument comment in the other file quotes 5e5 rad and 6e-11 per last bit. It should say 2.8e6 rad and about 4.7e-10 rad.

The test against the C library should add arguments past the old 2^20 bound, both signs, up to the lunar reach and near the new limit, around 6.58e6. Fractional offsets keep them away from exact multiples of pi/2. It should hold them to the existing 2-ulp relative tolerance, with the 1e-20 absolute floor.